Tests of encoding detection have no realistic Russian subtitle fixture in KOI8-R. Such files still arrive, typically with Unix line ends, and the detector must recognise them. The shared test helpers should offer a two-subtitle Russian film in Windows-1251 alongside the same film converted to KOI8-R with LF-only line ends.

The helper file builds test data with Crlf and W, which writes Cyrillic text as Windows-1251. It has nothing that yields a KOI8-R file. The new detection code reads single-byte pages through uchardet and reports things like "66 Cyrillic letters read as KOI8-R", so its tests need real dialogue with enough letters for the detector to decide. I am adding Koi8Film, which returns both forms. The Windows-1251 text is two subtitles of dialogue, with one line containing ё. I derive the KOI8-R form with ConvertLine and ModeOf(CodePage::Win1251, CodePage::Koi8r) from core/codepages.hpp, so the test does not carry a second hand-written byte string. Then I erase every '\r' to get Unix line ends.

Only the letters should change in conversion. Digits, arrows and line ends must pass through untouched, so stripping CR afterwards is enough. Tests should check that the KOI8-R form is detected as Koi8r and the Windows-1251 form as Windows1251. They should also check that the letter count is identical in both forms.